An encoder resting at position 0 jitters across the wrap of its range, so readings of 4095 and 1 appear. The live drag figures then show a minimum and maximum that span the whole range. The jitter mean for a position just below 0 reads as the top of the range instead of a small negative number. Both should follow the short way around the wrap, so that a resting encoder reads, for example, -2 to 2 and a mean of -0.3.

Today LiveView::Take seeds m_Drag with the first masked reading. It then takes plain min and max of each later masked position p. Noise between 4095 and 1 therefore stretches min and max to both ends of the range, even though largestJump already uses WrappedStep and stays small. I want to keep the first reading since the reset as an origin in Drag. Each later reading is measured as origin plus WrappedStep(origin, p, bits), which puts the nearby readings below 0 or above the range. I prefer this to centring positions around 0 as LiveRing::Range(centred) does, because the encoder may rest anywhere, and measuring from the reading it starts at handles every resting point. The Drag comments need to say that min and max can fall outside the range. A test should reset the drag, feed readings that straddle 0, and expect a minimum of -2 and a maximum of 2.

In ComputeJitter the mean is taken with fmod into [0, range). A mean of -0.3 therefore becomes range - 0.3. I map values at or above range - 0.5 down by range, which gives the interval [-0.5, range - 0.5). A test should check that a mean just below 0 comes out negative, and that a mean just below range - 0.5 is left unchanged.